Today a one-class or all-class recognition cannot be stopped once it starts. It runs until every control object has been classified and scored. A batch run that gets interrupted during recognition or error counting just waits it out, and shutting down the worker has to wait for it as well. A recognition should be stoppable so that it ends after the score it is currently computing. A stopped recognition must not feed error counting, because it has not scored every object. The next start should clear any earlier stop and run in full.

At present recognitionBody first re-classifies the rebuilt control objects, where the low bits of recognitionRebuilt call for it. It then walks every object: for c == -1 it scores each object against every class, and for one class it scores the objects of that class on the negative and positive sides. At the end it calls FinishRecognition(n) and clears recognitionActive. Nothing in these loops looks at any flag. StartRecognition passes nullptr to SetRunControl because a recognition cannot be paused. The other processes are stopped by having their run flag tested, but recognition has no equivalent.

I plan to add a separate atomic, recognitionStopRequested, and a stopRecognition() setter on the manager. StartRecognition resets it before it sets recognitionActive. Reusing `running` or the run control would clash with the rule that a recognition sets no run flag and cannot be paused, so a dedicated flag is cleaner. Inside the body a small lambda reads the flag, and every object and class loop condition checks it, including the inner class loop and the re-classification loops. Because of that, a stop takes effect after the score already in progress and never partway through a classifier call. When stopped, the body reports FinishRecognition(0) rather than n. That means "no positive objects scored", so no error counting follows from partial results. recognitionActive is still cleared either way, so callers polling it see the end.

There is an edge case. If the stop arrives during re-classification, the later objects keep whatever class they had, but the scoring loops are skipped too, so nothing reads them. shutdownWorker should also set the flag so teardown does not hang on a long recognition. BatchRun::waitForRecognition currently only joins. It needs to poll recognitionActive, call stopRecognition once on an interrupt, then join and return false, and runRecognize and runErrors return interrupted(...) when that happens.

Tests should hold the worker inside its first ShowClassScore until the stop has been requested. They should then check that exactly one class score was recorded, that finishedWith is {0}, and that recognitionActive is false. A following full recognition should produce controlNegativeCount × classCount scores. A one-class run stopped from inside its first object score should record one object score and finish with 0. The test display needs an onClassScore hook that is called outside its mutex.